The output writer's block of rows is a plain byte vector. It does not get the huge-page mapping and zero-filled memory that the row store's record buffer gets, so filling a large output block costs many small page faults. Blocks a little under 2 MB fall below the huge-page size and miss out even in the row store. Output blocks should get the same treatment, and blocks near that size should be mapped in huge pages too. Buffers that grow need a way to resize that keeps their contents.

Today RecordBuffer is declared in the datasets header and defined in this file. It maps only when a block is at least kHugePage. It tracks mapping with a bool and unmaps with size_. The output set wants the same memory for its block, but it would have to include the datasets header to get it. So I am moving the class next to map_block and unmap_block in the mapped-block source and header, and taking its definitions out of here. This file will probably need that header included, or get it through the datasets header, which will include it.

While moving it I am lowering the threshold to half a huge page. A smaller block is then mapped at max(bytes, kHugePage). Because the mapped length can now differ from size_, mapped_ becomes a size_t that holds what was asked of map_block, with 0 meaning new[]. give_back_after and the destructor must use mapped_, not size_, or they would miss the tail past size_.

Resize makes a new buffer, copies min(old, new) bytes, and swaps. That way the rest reads as zero and a failed allocation throws std::bad_alloc. The OutputSet block changes to use RecordBuffer; its callers need checking against the vector's interface.

Tests should pin down a few things:
- Buffers just under and just over half a huge page are zero-filled.
- Resize keeps the leading bytes and zeroes the new tail, both growing and shrinking.
- give_back_after on a block mapped bigger than its size leaves the used prefix intact.
- Moved-from buffers destroy cleanly.